When the process exits, the URL session decoder runs every task still queued before its threads are joined. With a backlog of large pictures, exit is held up for as long as they all take to decode. Shutdown should wait only for decodes already running and drop the rest.

Today the destructor sets stopping_ and wakes the workers. In serve(), a worker only returns once tasks_ is empty, so each thread keeps popping and decoding until the queue runs dry. Only then does the join finish. The decoder is destroyed only when the process ends, so every queued decode is work nobody will use. I want serve() to return as soon as stopping_ is set, even with tasks left. Inside the locked section of the destructor I also swap tasks_ into a local deque. That way the captured reply bodies and completions are released in one go, outside the lock, before the join. I keep clearing the queue in the destructor rather than leaving it for the member destructor. That keeps the release off the lock and out of the workers.

A task a worker has already popped still runs to completion, and the join waits for it. The header comment needs rewording so it no longer promises that queued tasks run. A test should queue more tasks than kMaxThreads while the workers are blocked, destroy the decoder, and check two things. Queued tasks must never run, and their captured state must be released. Running tasks must finish before the destructor returns. I should probably also check whether any caller relies on a queued completion firing at shutdown.